The home shell describes its six pages in separate places. The side-bar entries come from a private list, the page stack is built on its own, and the hand-over to the SMS composer relies on the composer sitting at a fixed index. If a page is added or reordered, those can drift apart without anyone noticing. The pages should come from one description that gives each page's entry name, label, icon and screen, so the side bar, the stack and the hand-over cannot disagree. Tearing down the shell should also stop the composer from observing the hand-over channel before that channel is destroyed.

Today the shell keeps a file-local kPages array of object names, labels and icons that only the side bar reads. _buildPages returns a separate list of widgets, and the existing handOverToTheComposer test asserts that _transferToSend lands on index 1. Nothing ties the send page to the send entry apart from their matching positions. The dashboard, send and history screens are still placeholder PendingScreens. They now move to real screen headers, and the shell has to construct them itself.

My plan is a public static table of PageSpec entries. Each entry holds a Page enum id, the entry's object name, a label, an icon and a factory that takes the shell. Both the side bar and the stack are built from this table, and select and page get Page overloads so the hand-over can target Page::send by name rather than by a number. I am keeping the table behind a function-local static QList rather than a header constexpr array, because the factories need std::function and private access to the shell's session, realtime and _sendPrefill members. The composer now observes _sendPrefill, which is a member of the shell. The member would die before the child widgets that Qt deletes in ~QWidget. So I am adding an explicit destructor that deletes the pages first.

The old hand-over test depended on the placeholder SendSmsScreen and on index 1, so I am replacing it. The new test walks the table. It checks that it has six entries and, for each row, that the entry is found by its object name with the row's label as tooltip, and that page(id) equals page(i). It then checks that a hand-over ends on the page whose object name is SendSmsScreen. A second test replaces the navigator's screen, flushes deferred deletes, and builds and destroys another shell. Under AddressSanitizer this would catch an observer that outlives its channel.